The system-temperature test file, and several files beside it, no longer match the project's formatting style. Some lines run past the column limit, such as the default-argument list of the `Rum` helper and a few `Oppna({...})` calls. Other statements are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, which makes the format check fail and adds noise to every later change. The files should be brought back into the house style. No test, value or behaviour should change.

Today the `Rum` helper in this test file has `const std::string& temp = "20", bool uteluftdon = false,` on one line, which runs past the limit. The room list in `ErrorsAreListedInTheGridAndTheErrorFileRoomByRoom` and the `Oppna` call in `AFailurePartWayLeavesEveryRecordAsItWas` also run long. The same drift shows up elsewhere. Examples are the throw in `EffektText`, the `for` header in `EffektKorrigering`, the one-line bodies of `KraverFaktor` and `HeltalEllerNoll`, and the `slot.max == ...` check in `RumsOmrakning`. Some wrapped statements are also not in the formatter's shape, such as `else if (...)` with its short body on the next line. That code was probably written or edited without running the formatter, or the limit was tightened afterwards.

I will run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the check expects, including the cases where it joins lines. Short `if`/`else if` bodies go back onto the same line, and the `grans` computation fits on one line. Hand-editing only this test file would leave the other files still failing. So the related sources and tests get the same treatment together.

The one thing to watch is that only whitespace and line breaks move. In the `Rum("1 Utan don", ...)` call the trailing `"2000"` transmission argument moves to a continuation line. It must stay in the same position with the same value. The test's fixed numbers, like the 99999 W radiator and the "får inte plats i fältet" message check, stay untouched. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave every file as it is.